The progress line decides whether results and progress share a terminal by looking at the process's standard output. RunTakeloom actually writes results to the `out` stream it is given, which need not be stdout. The decision should follow the streams actually written to.

At present RunTakeloom computes `terminal` from IsTerminal(STDERR_FILENO) and only a dry run turns it off. It then hands ProgressLine the result of SameTerminal(STDOUT_FILENO, STDERR_FILENO), which asks about the process's stdout. Results, though, go to `out`. When a caller passes some other stream, such as a file, a pipe or a test capture, the progress line's choice still rests on a descriptor the function never writes results to. I want to ask about the streams in hand instead: fileno(out) and fileno(stderr) for the shared-terminal check, and fileno(stderr) for the terminal check. That keeps everything tied to `stderr`, the stream ProgressLine writes to, and means this file no longer needs unistd.h.

One edge case is that fileno can return -1 for a stream with no descriptor, such as a memory stream. IsTerminal and SameTerminal probably treat that as not a terminal, but they still need a look. A test should pin down that when `out` is not the terminal that stderr is on, the shared-terminal answer ProgressLine receives is false even if the process's stdout is that terminal.